Several sources in the tone editor and SD project editor, and their tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. So whenever someone runs the formatter on these files, unrelated layout churn gets mixed into their real change, which makes reviews noisy and blame history harder to follow. Bring these files in line with the formatter so that running it leaves them untouched. Behaviour, tone values and user-visible texts must not change at all.

The tone edit form builds its default pair in `defaultInstTone` and `defaultEffectTone` from long integer tables passed to `makeTone`. Those tables are hand-aligned into columns the formatter would not choose. Elsewhere in the form, the layout also drifts from the formatter. The `from_VimbalButton` tooltip call runs past the limit on one line. The ternary that picks between `QTableView` and `TargetTableView` is broken after the `?` operand. The `currentRowChanged` lambda splits a condition that fits on one line. The status messages in `audition` and `buttonFromMacAction` are wrapped at points the formatter would not pick. `EditFormViewController` and both test files have the same kinds of drift.

The cause is simply that these lines were wrapped by hand, or against a narrower width, and never passed through the formatter. Nothing is functionally wrong. The cost is churn: the next person who formats one of these files on save gets dozens of unrelated hunks in their change.

I'd rather run the project's formatter over the affected files than touch up each spot by hand. Hand edits would only approximate its output, and the next formatting run would move things again. That would also rule out marking the numeric tables as formatting-off regions to keep their hand alignment. Those markers would be one more convention to maintain, and the formatter's own column alignment of braced lists reads well enough. Doing all the related files in one pass means the form, its controller and the tests settle together, not in later drive-by commits.

The real risk is in the number tables, so I'll check them closely. Reflowing the `Naked` and `Delay Zero` lists shifts their columns, and for `Delay Zero` changes how many values sit on each row, which makes a dropped or swapped value easy to miss by eye. I'll compare each list value by value before and after the reflow. The same goes for the test's hand-written `NakedValues` and `DelayZeroValues`. Those must keep matching the form's tables, with the extra trailing 0 on `NakedValues` that the comment explains comes back from the slot. String literals are the other concern. The formatter only moves whole literals and concatenation operands, but I'll confirm that no message text, tooltip or space inside `" "` joins has changed. For example, the "is not used." message must still have a space before the file name. The test's lambda passed to `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` parameter list should only be re-indented, with the lambda body and the `BadFile` values unchanged.

Nothing else should need to change: no headers, no build settings, no logic. If the formatter touches anything beyond whitespace and line breaks, such as reordering includes, I'll look at why before I keep it, rather than widening the scope of this change.

No new test is needed, because there is no behaviour to pin down. The existing tests already compare the stored default pair against the hand-written values and check row texts and status messages. They should pass unchanged, and that is the evidence that the reflow preserved every value and string. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.